Ctrl+C and SIGTERM handling in the watch command is private to it. It keeps its own stop flag and installs handlers that stay in place after the command returns. Other long-running commands, such as a trace capture that must finish its file properly before exiting, need the same clean stop on Ctrl+C or SIGTERM. The wanted outcome is one shared way for any command to ask "was a stop requested?", so that handling is scoped to the command and behaves the same everywhere.

Today cmdWatch calls std::signal for SIGINT and SIGTERM with a file-local RequestStop that sets a volatile sig_atomic_t g_stopRequested. Watch and ServeUntil poll that flag: the outer loop stops before the next period, ServeUntil stops serving the UI queue between its 10 ms slices, and a check after serving skips the last print. Nothing puts the old handlers back, and the flag is never reset. So the handlers stay installed for the rest of the process, and a second command could not reuse the flag cleanly. Now that the trace sink writes through SafeFileWriter, and only a commit, in finish() or by the owner of the file, puts the file in place, other commands will probably need the same orderly stop so that they reach finish() instead of being killed.

I will move this into a small shared RAII type, StopSignals. Constructing it installs the handlers. Its static stopSignal() takes the place of the global flag. Its destructor should probably restore the previous handlers and clear the state. A const local in cmdWatch ties the handling to the command's lifetime on every return path, including the early kExitNoPort after OpenZarvoPort fails. A shared free function plus a global would be simpler, but it would keep the leak of process-wide handlers and could not undo them.

The behaviour inside Watch stays the same: the same three checks, now made through StopSignals::stopSignal(). A stop that arrives while the port is opening still makes the loop exit at once. Tests should check three things: a raised SIGINT ends Watch without another printed line, the earlier handlers are back once the object is gone, and a new StopSignals starts with the stop state cleared. Other commands that loop until interrupted still need a look so they can adopt it.